The ODBC wrapper exposes direct execution but not prepared statements with bound parameters. Callers cannot bind input values to a statement and execute it, so they are pushed toward building query strings by hand. Support binding parameters and executing prepared statements through the wrapper.

The X-macro list PELTA_ODBC_API_FUNCTIONS enumerates the ODBC entry points the wrapper knows about. It includes SQLAllocHandle, SQLBindCol, SQLExecDirect, SQLFetch and others, but not SQLBindParameter or SQLExecute. That leaves no path for binding parameters to a statement and running it. Whatever expands this list, probably function-pointer declarations and lookups by name, never sees those two functions. I add both to the list, in alphabetical order to match the existing entries, so every expansion picks them up. That is better than hand-writing separate declarations, which would bypass the pattern the list sets up.

SQLPrepare is also needed to prepare a statement, so I still need to check whether it is already in the part of the list I haven't looked at. Wrapper methods that call the new pointers also need writing. A test should bind a parameter, execute the prepared statement, and check the fetched result. It should also confirm the new symbols resolve when the driver is loaded.